When the window is open and someone runs the program from the command line with --add or --remove at the same time, the window's Save silently overwrites the list file and the command-line change is lost. Save should notice that the list on disk differs from the one the window loaded and ask before replacing it. Both paths should also stop reading or writing the files halfway through each other's work.

Right now clsFiles::LoadData decodes whatever ReadOrCreate returns and keeps only the entries. SaveData writes the new bytes with fw::WriteFileAtomically. Nothing records what was read, so frmMain::Save cannot tell whether the file changed since load. I will have clsFiles keep a Version of the bytes it last read or wrote, made of the size and a std::hash of the string_view. That is cheap and needs no timestamp, which could miss a write within the same tick. A static VersionOf reads the file as it is now without creating it. It returns nullopt for kFileNotFound and raises kFileAccess otherwise, as LoadData does.

Save then takes an exclusive FolderLock, compares the version on disk with LoadedVersion, and saves if they match or the file is missing. Otherwise it drops the lock, asks through a callback, and tries again, remembering the version the user agreed to replace. It asks without holding the lock so that a waiting --add is not blocked. If the file changes again while the prompt is open, the user is asked again. LoadData and RunListWords also need the lock, shared for reading and exclusive when they change files. Tests should cover an unchanged file, a changed file that is declined or accepted, a missing file, and that SaveData updates the version.